The gateway's MQTT options can only be set in code today. The program's configuration file and command-line flags have no shared way to set them by key name. I want every gateway key, from "mqtt" through "mqtt_claim_unknown", to be settable from text. Numbers should be read as decimal, and a bad value should give a one-line reason that names the offending setting. That way both sources behave the same.

The header already offers parse_address, which splits "HOST:PORT" with PORT from 1 to 65535 and reports a one-line error. Nothing maps a textual key and value onto the Options fields, so the file reader and the flag parser would each probably grow their own ad-hoc switch. I am adding a single set_option(options, key, value, name, error) that covers the fourteen keys. "mqtt" goes through parse_address. "mqtt_ack" accepts only broker or immediate. "mqtt_claim_unknown" accepts only true or false. The numeric keys take decimal text. The separate `name` argument lets a caller put the flag spelling or a file location in the message, while `key` stays the canonical name. I also want to reword the destructor comment so it says close() runs with its default wait.

The caller-side code for the file and flags still needs a look to route through this. Tests should check that an unknown key fails, that an out-of-range port and a non-decimal or overflowing number fail, that bad ack and bool spellings are rejected, and that each error text names `name`.